Dragging a tile off the Dock works, but the code behind it is fragile. The floating drag image is a parentless window that nothing owns. Ending a drag briefly restores a "pressed" state just so the end-of-drag check can read which tile was dragged. Separately, the end-to-end tests that wait for the Dock's strip to leave the work area fail with no clue as to why. I want the drag-off behaviour unchanged, the drag state easy to follow, and failing work-area checks that explain themselves.

In `mouseReleaseEvent`, `m_pressed` is cleared to -1 first. When a drag was in progress, the code then puts the old `pressed` value back into `m_pressed`, calls `endDrag`, and clears it again. The only reason is that `endDrag` reads `m_pressed` to find the tile to emit `removeRequested` for. That round trip through member state invites mistakes. I'll have `endDrag` take the index as a parameter and use it in the bounds check and the `m_items.at` lookup. I'll update the header declaration to match. The distance test stays as it is: the bar grown by `tileSize` on every side must not contain the release point. The drag image in `moveDragImage` is created with a null parent, so the Dock never owns it and it outlives the Dock. Giving it `this` as parent keeps the `Qt::ToolTip | Qt::FramelessWindowHint` flags, so it stays a top-level window that follows the pointer anywhere on screen, and it is destroyed with the Dock.

For the tests, the test process's `availableGeometry()` probably doesn't track the work area the window manager publishes after startup. So I'll read `_NET_WORKAREA` from the root window with xprop and wait on that value. If the wait times out, I'll print the root properties and each dock window's geometry, type, strut and state before comparing, so a failure shows what the session actually looked like. The tests should still pin down the reserved strip for bottom, left and right docks.